The table model for datasets misbehaves around views. An edit gets posted whenever the view's current row changes, even though that does not mean the user left the row. After a model reset, the view loses its current index and never gets it back. Destroying the model while a view is attached still sends notifications through it. Rows should post only when the cursor leaves them, the current row should survive resets, and teardown should stay quiet.

Today `submit()` posts the dataset whenever the model is active and the dataset is in edit or insert state. A view calls it on every change of its current row. Because the view's row follows the dataset cursor, that call tells us nothing about the user leaving the row. The dataset already posts when the cursor leaves the row, so I drop the override and let the base class do nothing. `revert()` stays and still cancels. `FLastError` was set in `submit()`, so I need to check whether anything else still fills it. Guessing inside `submit()` whether the row was really left would repeat what the cursor already tracks.

In `Reset()`, `endResetModel()` clears the view's current index. `TellCurrentRow()` probably skips the call when `FCurrentRow` hasn't changed. I force it to -2, a value no real row or -1 can match, so the row is always sent again.

The destructor calls `SetDataSource(nullptr)`, which probably resets the model and emits signals while the model is half destroyed. Blocking signals first avoids that.

Tests should pin down three things. Calling `submit()` leaves the dataset in edit state. The view's current index matches the cursor after a reset. Deleting the model with a view attached does not crash.